When the web view stops a scheme request before its reply is complete, for example because the page navigated away or closed, the request keeps running as if nothing happened. Only a body still being read is cut off. The handler's context is never cancelled, so abandoned work runs to the end and keeps holding whatever it took, including a window's place among its open runtime calls. A stop from the web view should reach the request, so that its context is cancelled and the work behind a page that is gone can wind down.

Today `webViewAssetRequest` only wraps the native request. `Close` forwards straight to `Request->Close()`, and nothing links a native task handle back to the request object once it is handed to `webviewRequests()`. When `StopURLSchemeTask` fires on the main thread, it can only cut off the body stream. The asset server builds each request's context with `base::WithCancel`, but nothing outside the request can ever trigger that cancel.

I want the request interface to expose a `std::stop_token` through `Stopped()`. Its default returns an empty token that never fires, so other request kinds need no change. The asset server then attaches a `stop_callback` that calls `cancel`. The wrapper owns a `std::stop_source`. The harder part is finding the wrapper from a bare `TaskHandle` on the main thread while the request lives on a worker. A mutex-guarded map from task handle to `weak_ptr` does this. The weak pointer keeps the table from extending a request's life. `processURLRequest` registers the request with its task before sending it. A new main-thread entry, `requestStopped`, looks up the handle, locks the weak pointer and calls `request_stop` outside the lock. The map is heap-allocated and never freed, because requests may close right up to process exit.

For edge cases, a request answered 404 at once is never registered, so a stop for it finds nothing. The entry has to leave the table in `Close` before the native close, and also in the destructor for a request dropped unclosed. Otherwise a reused task address could reach a stale or new request. Tests should check that a stop cancels the context, that a stop after close does nothing, and that destroying a request without closing it clears its entry.